A PDF written by the PDF file writer does not reliably end up with the permissions a new file of the user's normally gets (0666 less the umask), unlike the other writers that rename a temporary file into place. A fresh PDF should get that usual mode. When it replaces an older file, it should keep the older file's mode. Otherwise others who should read the output cannot, or the mode changes on every save.

The PDF writer probably builds its output in a temporary file and renames it over the target. A temporary file is usually created private, so that private mode follows it to the final name unless something corrects it. The general atomic writer now creates its part file with 0666 when nothing is being replaced, and with 0600 when something is, until the old file's permissions are copied. I want the PDF writer to end up the same way. Where a chmod on a fresh file is needed, I can use platform::newFileMode. It reads the umask from /proc/self/status and toggles umask() only when that file cannot be read, because toggling would change the mask for a moment under every other thread. Whether the PDF writer goes through that helper or through its own rename still needs a look.

The test should cover both branches. With umask 022 a new file must be 0644, and with 027 it must be 0640. With an older 0640 file in place under umask 077, the result must stay 0640 and not drop to 0600. The test sets the umask around writePages and restores it before checking, then compares only the 0777 bits.